The codebase mixes naming conventions. Some members are plain names like `ui`, `dir` or `op`, while others have the `m_` prefix. Some accessors and mutators start with a capital letter, such as `RegisterList`, `SetOutputFile` and `NormaliseLists`, while others start lower case. This inconsistency makes the code harder to read and search. Members and these helper methods should follow one style: `m_` prefixed fields and lowerCamelCase accessors.

In the panel code, the form's generated UI struct is held as a member named `ui`, which breaks the `m_` convention used by `m_link`, `m_operations` and the other fields. It also calls `m_link.RegisterList()` and `m_opcjeInter->NormaliseLists()`. I am renaming the accessors on `RegisterLink` to `registerList`, `setOutputFile` and `handle`, and `OpcjeInterPage::NormaliseLists` to `normaliseLists`. Every call site therefore has to follow, including this file's `FormClose`. The `ui` member becomes `m_ui`, so its declaration in the panel header needs the same rename. I should grep for any other `ui.` uses in the panel source.

`OpcjeInterPage` still exposes a public `ui`, which I read as `m_opcjeInter->ui` when saving settings, so that stays as it is for now. `RegisterLink::kTimeout` and `kRetries` lose their prefix, and those references need checking too. Behaviour must not change. The existing tests for configuration files, which use these accessors and whose fixture fields also get `m_` names, should still compile and pass without any new assertions.